The S3 agent test compares the set the agent uploads with a set made locally by bkset. Now the agent's header carries SQL Server's own record of the backup, which bkset's header does not, so the two sets no longer match byte for byte. The test should tolerate that difference. It should also check that the header the agent completes at the end really reaches S3, intact, in the first part.

WithoutDate already blanks the regions that are expected to differ between the two sets: the creation date up to the digest, the job mark, and the checksum through the end of the header. The agent's sets now also hold a backup mark between kBackupMarkOffset and kBackupMarkEnd and a backup record between kBackupRecordOffset and the checksum. bkset leaves those empty, so the comparison of the S3 set with the local set fails. I will zero kBackupMarkOffset up to kBackupMarkEnd, and kBackupRecordOffset up to kChecksumOffset, beside the existing loops, and keep the size guard so short inputs stay untouched. I will not drop the byte comparison altogether. The rest of the set still has to be identical.

Blanking those regions stops checking them, so the test also has to look at them on the S3 copy. The header is finished only after the data is written, and it has to reach S3 inside the first part, which is held back until then. I will parse the first bytes with ParseSetHeader and check four things. The checksum must match, which would catch a header patched without its checksum. The backup record must be present. Its type must be 'D' for a full database backup. Its lastLsn must not be empty. The existing assertion that the set spans more than one part runs before these checks, so holding back the first part is actually exercised.